The new-trip form reaches into the application-wide window registry (Windows) and asks a global Build switch which edition it runs in. This ties a trips screen to app-level headers and hidden global state. That makes it hard to construct on its own or test. It should receive the collaborators and edition it needs from whoever creates it. Callers should have a plain way to open it for an employee.

Today TForm2 takes Database and a Windows reference and hands both to TripForm. In FormShow it calls Build::second() to decide whether openCars gets an empty ordering, meaning table order, or "Status", meaning active cars first. Callers probably set EmployeeId and EmployeeName on the form directly before showing it modally. The dependency on app/Build.h and app/Windows.h is the problem. The form only needs the city dictionary (TForm13) and hotels (THotel) through TripForm, plus the edition. I'll pass exactly those: TForm13&, THotel&, and an Edition value stored in edition_. FormShow then tests edition_ == Edition::Second, so car ordering stays the same for each edition.

I'll add open(employee, name) so the caller doesn't poke fields. It sets EmployeeId and EmployeeName and runs ModalHost::show, which is why platform/ui/Messages.h gets included. TForm3 and the search form are moving the same way. TForm1 now gets a MainWindows bundle and its own edition, and TripForm's constructor must take cities and hotels instead of Windows. Whatever builds TForm2 still needs a look to pass the right edition. A test should build TForm2 with each Edition and check which car ordering openCars gets. It should also check that open() stores the employee before the form shows.